When the pointer rests on the arrow beside a File-menu entry that opens a sub-menu (另存为, 打印), the hover picture covers only the arrow. The picture should light the whole entry, its row and arrow together, as the real window does, so the lit area covers the item under the pointer.

Today itemHover, for key 86 with no sub-menu open, falls through to entryAt for the hovered item alone. For items 12 and 13, the arrows of the File menu, that yields a picture of just the arrow cell. The window, however, places that picture at the entry the arrow belongs to and shows that entry lit, so the arrow hover looks wrong. I'll special-case those two items: fetch the arrow's entry and its row's entry at item - 8, stretch the row's drawn rect right to the arrow's right edge, paint the row with HoverFill and HoverLine through entryPicture, then draw the Arrow cell over it, offset by the row's top-left. If either entry is missing I fall back to the existing path.

Pairing each arrow with the item eight below it is an assumption about how the File menu is numbered, and I should check it against level1Items(86). A test should walk every File-menu item. It should place each hover picture where judge::level1Hover says the item is placed, check that the picture covers the item's rect within one pixel, and expect 13 items in all.